The "directory holding this file, or '.' for a bare name" logic is written out separately in several places: the rules-file watcher, the atomic file writer, and a helper that exists but is private to one file. Also, the rules-file read warning is split into two near-duplicate conditionals. Tidy both so the rule lives in one place and the warnings read clearly, with behaviour unchanged.

Today watchDirectoryOf computes the parent path inline and falls back to "." when it is empty. writeFileAtomically repeats the same expression. A file-local helper, directoryOf, already does exactly this inside an anonymous namespace elsewhere. I'll move directoryOf out of that namespace, declare it in the shared header next to linkChain, and call it from both places. This keeps one definition of the rule and avoids a second copy that could drift. Only the location changes, so callers already in that file keep working.

In readSafely there are two separate `if (warn && ...)` checks on ENOENT. I'll fold them into a single `if (warn)` that picks the message with a ternary and appends kBlockingOff once. The messages stay exactly the same. A test should cover a bare file name, where "." is watched and the temporary file goes in "." . It should also check that a missing file and an unreadable file each produce their existing warning text with kBlockingOff on the end.